Our club wants to put the day's forecast on its website, but the command-line tool can only fetch data. It has no way to turn a stored day into a folder of pictures plus a listing that a web server can show. I want a `publish` command. It takes `--home`, `--map`, `--date` and `--out`, with optional `--params`, `--title` and `--colour`. It should write that site and print a short JSON summary.

It must:
- leave the program folder untouched,
- refuse a folder that was never set up,
- reject bad input as a usage error,
- never leave a half-written site behind if it is killed partway through.

The CLI tests already drive the real binary through `run`, which returns the exit status and the captured output and error streams. `filesUnder` snapshots a folder's contents. The `fetch` tests use these to show that a bad program folder gives status 1, and I can reuse both helpers for `publish`. The new command needs a day already stored. `prepareAsFirstStart` plus `test::writeFixtureDay` gives me that without any network access.

The harder requirement is what happens when a publish is interrupted. A web server may be serving the site while it is rewritten. If I wrote pictures straight into `--out`, a kill would leave a mix of old and new files. So the command writes into a sibling folder next to the site, named `.<site>.publishing-<pid>`, and swaps it in only when everything is written. Putting the folder beside the site keeps it on the same filesystem. Putting the pid in the name lets a later publish recognise a leftover from a process that no longer runs and clear it. Probably it checks whether that pid is still alive; I still need to settle how. I prefer this to writing in place with a manifest, because the old site stays whole until the very last step.

To pin that down I fork and exec the CLI with its output sent to /dev/null, on the delivered sample day with every parameter. Before that I publish once with only `--params 1` so there is a previous site. I poll the temporary folder every 10 ms, for at most 3000 polls. Once it holds at least four PNGs I send SIGKILL and reap the child. The site must then match its earlier snapshot. A further publish must make the killed run's temporary folder disappear. This test needs `fork`, `execv`, `dup2`, `open`, `kill` and `waitpid`, so the file gains the fcntl, signal and sys/wait headers.

For the normal path, the fixture holds:
- thermal strength at three hours,
- wind speed, wind direction and cloudbase at 18Z only,
- no BL Top.

So `--params 1,6,2` should give four pictures. Codes with no data are skipped rather than failing. The summary is JSON with `pictures`, `files`, `bytes` and `seconds`. The file list should be two entries per picture plus four more; I expect those to be the day listing and its fixed page assets, but I will confirm against the writer. Every listed name must exist as a regular file under the site. Comparing `filesUnder(home)` before and after shows the program folder is only read.

Error codes follow the existing split: 1 for a runtime refusal, 2 for misuse.
- A program folder that was never set up gives 1, and neither the home nor the site folder may come into existence.
- A parameter code out of range (16), a non-numeric code list, an impossible date (261399) and an unknown colour each give 2.
- Omitting `--out` also gives 2.

I loop over the mistakes table and add the default date only when the case does not supply its own.

Alongside the command, settings gain a publish folder that is saved after the fixed lines without a trailing comment, since a folder name can contain the comment mark. A separate unit test covers the publishing core directly: `day.json` contents, the hours listed, and leftovers beside the site. The CLI tests here focus on the binary's contract: exit statuses, the printed summary, read-only use of the program folder, and surviving a kill.